The saturated-line core drawer builds each lane's step ratio by dividing two Gaussian exponentials. Where the factor exp(-a m²) is very small or underflows, which can happen at the far edge of a wide or narrow-line core, that ratio can lose precision or be forced to zero. A lane whose ratio is zero stays at zero, so it never rises again as it approaches the centre. The core profile should match direct evaluation across its whole span, without divisions of tiny numbers, and each block should cost no more to set up than it does now.

Inside `full`, the code seeds 2L exponentials e(m0), …, e(m0 + 2L − 1) with a chain of products (value times ratio, ratio times exp(−2a)). It then sets each lane's advance factor as R[k] = e[k + L] / e[k], or 0 when e[k] is not positive. The main loop then steps each lane with e(m + L) = e(m) R(m) and R(m + L) = R(m) exp(−2L² a). The weak point is the division. If from lies far from ic, e[k] or e[k + L] can be subnormal or zero. The quotient then loses digits, or the guard sets R to 0. On the side left of the centre, e must grow toward 1, so a zero R leaves that lane at zero for the rest of the core. Half of the 2L seeded values also exist only to form that quotient.

R has a closed form: R(m) = exp(−a((m+L)² − m²)) = exp(−aL(2m + L)). Moving m by one multiplies it by exp(−2aL). So I seed only L values of e and, next to them, a second chain of products for R that starts at exp(−aL(2m0 + L)). Its per-lane factor, lane = exp(−2aL), comes from squaring exp(−2a) three times, just as stride = exp(−2L²a) already comes from six squarings. That costs one extra exponential instead of L divisions, and nothing depends on e being non-zero. I considered computing each R[k] with its own exp. That would be exact but would cost L exponentials per block, and the chains are short enough that rounding does not build up. The comment above the lambda needs to say "first L of each", not "first 2L".

A test should compare `full` against direct evaluation of w N / (D + N) over ranges that start well left of ic, where exp(−a m0²) is tiny. It should cover several L-blocks and a final block with n < L, and check that there are no zero plateaus and that relative errors stay small.